Two things go wrong with the toast notifications in the bottom-right corner. First, the cards are stacked from the very foot of the window, so they sit over the status bar's items. Second, a "Rescanning…" notice stays up for its full time even after the scan has finished, and it then claims something that is no longer true. Cards should stay above the status bar. A notice about a scan should fade out quickly once that scan ends, and other notifications should keep their normal lifetime.

Today `place_toasts` computes its bottom edge as `screen_max.y - kToastMargin` and stacks cards upward from there. It knows nothing about the status bar. I'll give it, and `show_toasts`, a `bottom_inset` that defaults to 0, so the bottom edge becomes `screen_max.y - bottom_inset - kToastMargin`. Existing callers and the current placement test stay as they are. The caller that draws the status bar then passes that bar's height. One test should place a single card with an inset of 32 and check that its foot lies at or above 700 − 32 − 8.

For the stale notice, a `Toast` currently has only a fixed `duration`, and `expire_toasts` drops it when its age reaches that. I don't want the toast code to know about scans. A toast will hold an optional scan id, and `withdraw_stale_toasts` will take a predicate that says whether a scan is still running. When the scan has ended, the id is cleared and the duration is shortened to the current age plus the 0.3 s fade. It is shortened only when more time than that remains, so a toast already fading is left alone.

Shortening the duration, rather than erasing the toast, keeps the fade that `toast_alpha` already draws. My test covers two toasts: one tied to scan 7 and a plain "Theme: Dark". While scan 7 runs, both survive. After it ends, the scan toast is part-way faded at +150 ms and gone by +300 ms, and only the theme notice is left. For this, `add_toast` needs to return a reference so `add_scan_toast` can set the field.